The main window's toolbar has four commands that do nothing today. Changing a picture's offsets, creating a new archive file, deleting entries and exporting many pictures at once all have buttons, but the buttons are dead or only complain when no archive is open. They should work.

The offsets command should edit one picture's offsets directly. For a selection of several cells it should shift each non-empty picture by the values entered. Creating an archive should support Wil, Wzl, Pak and Min files, with a bit depth or a password where the format needs one. Delete and batch export should open their dialogs and refresh the view afterwards.

Right now ToolButtonXYClick, ToolButtonCreateFileClick and ToolButtonDelClick are empty, under a comment saying they come with their dialogs' units. ToolButtonSaveManyBMPClick only shows NoArchive when nothing is open and otherwise does nothing. Those dialogs now exist as frmXYDlg, FrmCreateData, frmDelDlg and frmOutPutDlg, and the constructor creates them. So the launchers can be written and the buttons connected instead of being held disabled in PendingCommands.

For offsets I branch on the grid selection. If the selection is a single cell (width and height both 1), I check it against ImageCount and prefill the dialog with that picture's point in mode 0. I write back exactly what is confirmed. If it covers several cells, the dialog starts at 0,0 in mode 1. I then walk every cell of the rectangle and skip indices past the end. I also skip pictures with no bitmap or narrower or shorter than 2, since those are empty entries. Each point is moved through ShiftOffset, so it probably stays within the limits NudgeOffset keeps. I count what was moved so the message can say how many.

The writes happen inside a TBusyGuard and a try. If SetPoint throws, I keep the reason and call ReloadArchive so the display matches the files again. After the guard is released I call RefreshAfterEdit and show either the failure with its reason or the success text. I re-check g_GameImages after the modal dialog returns, in case the archive went away while it was open.

Creating a file maps the dialog's Kind to a title, filter and extension. Kind 0 is Wil, with the bit depth taken as 8 × (the bit-count index clamped to 0..3, plus 1). Kind 2 is Wzl. Kinds 3 and 4 are Pak and Min, whose password falls back to g_sTormaluneDefaultPassword when left blank. Any other kind returns, because WIS cannot be created. The save dialog is preset from the last name with the new extension. A name typed without an extension gets one added. Overwriting is not confirmed by the file dialog, because ConfirmNewArchiveTarget has to ask about every file the archive would write. Pak and Min are built as TVantz, the rest as TGameImages with TormaluneRules. EPakPasswordError is caught separately so it shows PakPasswordRefusedMessage instead of the raw exception text.

Delete opens frmDelDlg at the current selection. If the dialog reports the archive lost after a failed deletion, or g_GameImages is gone, I call LetArchiveGo. Otherwise I refresh at the selected index, or at -1 when nothing is selected. Batch export opens frmOutPutDlg from CellIndex through the last image, and returns early without an archive.

Tests should cover the following. A rectangular shift-click selection opens the dialog titled "偏移坐标 -- 多项相对移动" with zeros. The shift moves only the non-empty pictures inside the rectangle and leaves tiny ones such as a 1×5 or a stored-empty 1×1 alone. The message reports the exact count, and the change is already in the file when it is reopened as TWzl. A single cell opens with its own offsets, takes 32767 as entered, and shows the single success message. Creation, deletion and export need their own scripted dialog runs, including the password refusal and the lost-archive path.